When the automatic backup that comes before making a daily list is started but ends up not written, because it was cancelled or it failed, the daily list run should stop. No daily list should be made, and the user should get an error saying that the work is not done without the backup. Today the run does not reliably refuse in this case, so a list can be made with no backup behind it.

The daily list run already offers an automatic backup before it writes TglTour.DB, and the existing test covers the ticked switch backing up without asking. Elsewhere the outcome of that offer is being changed to name a backup that was actually written, BackupWritten. That is the sign the run has to rely on. A backup that was begun but cancelled or failed must count as a reason to stop, not as "done, go on". So the run has to check the offer's outcome and refuse unless the backup was written. It should then report one error message ending in "Ohne sie wird die Arbeit nicht ausgeführt."

The test should loop over the registry result values 1 and 2, which I read as cancelled and failed. For each one it asserts that run returns 0, that TglTour.DB gets no rows, that no events are recorded, and that exactly one error box appears with that ending. The boxes are cleared on each pass so the count holds per case. Setting the result back to 0 then shows that a written backup still lets the run fill TglTour.DB. That keeps the stop from being a blanket refusal. I still need to check the other callers of the offer, because they probably have to handle the new outcome the same way.